The sector count of a member stored in sectors, which is its size divided by the archive's sector size and rounded up, is computed separately in several places: the table-size helper, the table decoder, the stored-data check, the sector reader and the member-start check. Those copies could drift apart and disagree about where sector tables end. Every caller should get this count from one shared place.

Today mpqSectorTableWords, decodeMpqSectorTable, checkStoredData and MpqFileReader::readSectors each compute (fileSize + sectorSize - 1) / sectorSize inline, widening fileSize to 64 bits first. memberStartIsSafe in the tables code does the same from a dataSize it holds itself. It also builds the table byte count by hand, adding one word for the end offset and another when MPQ_FILE_SECTOR_CRC is set. I want a single declaration next to mpqSectorTableWords in this header, with a note that the last sector may be shorter. mpqSectorTableWords can then be defined in terms of it, and every other copy can call it.

For memberStartIsSafe, the count depends on the patch data size when the block is a patch file, not on the block's file size. I plan to build a small MpqFileLayout that holds that size and the block's flags, and pass it to both helpers. Because the layout stores 32-bit sizes, dataSize becomes uint32_t, which is what it was loaded as anyway. The existing tests for sector-table decoding and for patch members probably already cover this, but I still need to check that a file size of exactly one sector still gives one sector and that a CRC member still gets the extra word.